The simulator tests only cover the case where our own station reserves a receiver's scanner and sweeps a group. The case where another program already holds a scanner is never exercised. That program can be a peer station running the same software, whose scan we should join and store, or an unrelated holder that we must leave alone. Without a test, a regression could make us fight a foreign holder or drop a peer's sweep, and nobody would notice. I want an end-to-end test against the simulator that pins down both cases and shows the scanners go back to idle once they are freed.

The existing single-pass scan test starts two simulated receivers. Receiver 1 is a KT7D that scans. Receiver 2 is a KT7S on band A with FREQUENCY 471150. The test switches the framework live, waits until receiver 2 is ready and attached, and fetches receiver 1's tool. After a scan it loops over the group's channel frequencies and expects the 471.150 MHz point above -65 and every other point below -85. I need exactly that setup and that check again for the new scenario, so copying them would be the obvious but poor route.

I'll lift the setup into a fixture helper that takes a pointer to the tool pointer and fills it in. I'm using an out-parameter because it uses ASSERT_* internally, and gtest fatal assertions only work in void functions. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The level check becomes a static helper that takes the levels, the band manager, the band and the group. The existing test keeps its behaviour and just calls both helpers.

The new test uses the simulator's hold control. First I wait until both scan states for channels 0 and 1 read OwnerNone/HostIdle. Then I connect two IScanner instances, "0" and "1". I build a peer tag of the form ZVT4:0123456789AB:family:A:group:-:-:0 from the plan's family and group names. I hold scanner 1 with that tag and scanner 2 with "someone-else". One edge case matters: the tag's station id must differ from our own, or the tool would treat it as its own reservation. So I assert that CCalvexGlobals' stationId is not 0123456789AB before relying on it.

The expectations come from the tool's own inquiries. Channel 0 should become OwnerPeer/HostReserved and channel 1 OwnerForeign/HostReserved. If that wait fails, I dump receiver 1's SCAN lines so the failure is readable.

For the peer scanner, I want at least two scan times and levels that pass the carrier check. That proves the peer's sweep was stored. The peer scanner should also report busy and refuse CanStopScan, since we don't own the scan.

For the foreign scanner, I want it busy with CanStartScan false. I then call StartScan anyway, wait briefly, and check four things:
- the state is still foreign,
- there is no scan data and there are no scan times,
- receiver 1 got "SCAN ADD 1" but no SCAN RESERVE at all,
- it got no "SCAN ADD 2".

That pins down that a start against a foreign holder only inquires and never reserves. The fixed 500 ms wait is a compromise. A negative can't be waited on with Until, and this much time should be enough for a wrong reserve to show up.

Finally I free both holds. Both states should return to idle and the foreign scanner should allow a start again. Then I drop the reference counts on the plan and both scanners, as the existing test does.

This test depends on a few things I still need to check. The simulator must support "hold" and "free" and answer with OK. FindScanState, the owner and hostState fields, and the OwnerPeer/OwnerForeign/HostReserved constants must exist on the tool and be reachable from the test. It probably also relies on the RavikInteractor destructor waiting for an aborted transfer to release its lock, so teardown doesn't race while a transfer thread is still inside.